The public state API has one named function per property pair (T–P, T–V, T–x and others), and callers such as the curve tracer and the isoline tests call them directly. Callers should instead ask for a state through one entry point, `state_from`, naming the two properties, so every consumer uses the same interface.

Here `state_between` builds its midpoint by calling `state_from_TV`, `state_from_TP` and `state_from_Tx` on `kFluid`. The same pattern runs through the curve code (`critical_point`, `quality_line`, `isotherm`, `isobar`). The per-pair functions and their long comment are leaving the public header, probably for an internal `model/direct_pairs.hpp`, and `Property` moves up in the public header. So this helper has to call `state_from(kFluid, Property::T, …, Property::V, …)` and its T–P and T–x counterparts, with the values in the same order as before. The isolines this helper returns `std::nullopt` for (spinodals and the newer ones) stay out of it.

I route through the single `state_from` rather than calling `states_from`. For these points I want one state, and `states_from` with `Branch::stable` dispatches T–P, T–V, T–x, P–h, P–s, P–x and h–s to the same direct functions, after `asked` checks the fluid, the pair and finiteness and puts the pair in order. A test should pin down that `state_from` gives the same state as the former direct function for each of those seven pairs, with the properties given in either order. The T–P case matters most, since below T = 1 at the saturation pressure it can have more than one state.